A session file cannot use "-" to mean standard input or output: every file name in it is taken relative to the session file's folder, so "-" turns into a file called "-" in that folder. Sessions should read and write the standard streams the way the other subcommands do.

Today `Reader::path` rejects an empty name and otherwise joins any relative name onto `folder_`. That is right for real files. For "-" it is wrong, because "-" then becomes a file named "-" beside the session file. The rest of the tools already treat `kStandardStream` as the standard streams, and the runner now prints `inputName` for loads and scripts and stays quiet about saves to "-". So the fix belongs at the one place where names are resolved. I return the written text untouched when it equals `kStandardStream`, before any folder joining. I keep the empty-name check ahead of it. Absolute paths and names in a session with no folder behave as before.

A step's `commands` is stored as a bare path today, so a failure reading that file cannot point back at its entry. I store the resolved path together with `json_.valueAt` of that pointer, the same way other located values are kept. Whatever consumes `step.commands` then needs a look to match. Tests should pin four things: "-" for a scene, script or save inside a session in a subfolder stays "-", a relative name is still joined onto the folder, an empty name still fails, and a bad commands file reports the JSON location of its entry.